The WSDL fuzz target only covers the plain read path: it loads a document with remote imports refused and walks the enumerators. The path the code generators take is never fuzzed. That path loads SOAP 1.2 ports too and builds the schema view of headers, faults, actions, policies and unbound bindings. Crashes or bad state there go unnoticed. The fuzzer should drive that load on the same input, and a port's SOAP version should be read as well.

Right now the target builds a reader, sets it to refuse remote imports, and loads the fuzzed file. If the load fails it checks that a reason was given. If it succeeds, ReadEverything walks services, ports, operations and the rest. Port reading touches the name, address, bind style and transport but never soapVersion(). So the SOAP 1.2 handling and the generators' schema view, which is a separate and larger parsing surface, get no coverage from this target.

I'll keep the plain load as it is and then, on success, do a second load the way the generators do. I'll create a fresh reader instead of reusing the first one, so state from the first load can't leak into the second. That reader gets RemoteImports "none" and Soap12Ports "all", and then wsdlschema::LoadWithSchemaView runs on the same file. Afterwards I'll assert that the view's service count stays below kMaxItems and run ReadEverything over that reader, so SOAP 1.2 ports go through the same enumerator walk. soapVersion() goes into the port reading, which means both passes exercise it.

One edge case is that the generator load may throw EOleException on documents the plain load accepted, for example when something only SOAP 1.2 ports carry is malformed. That is acceptable, but the exception's what() must not be empty, and the fuzzer should check that. Other exception types should still surface as findings. The response-side fuzzer gets a similar extension that reads headers through SoapElementIO, but that is a separate target.